The header's trailing comments don't follow the project's formatting style, which wants at least three spaces before a trailing `//` comment. Reformat the header to match, with no change in behaviour, so that running the formatter over the tree leaves it untouched.

Today `StreetGeometry` spaces its trailing comments inconsistently. `centreLine` has four spaces before its comment. `treeX` and the closing `}  // namespace demo_images` have two. `skylineBase` already has three. The header is being brought in line with a style that puts at least three spaces before trailing comments. Comments on adjacent lines still align, as the `MatchImage` members elsewhere suggest. The same pass probably also wraps long lines in the implementation files. Only whitespace changes here. I want to reformat this file together with its siblings rather than hand-edit it, so the whole namespace ends up consistent.

The field defaults, the `PaintStreetBackdrop` and `SkyColour` declarations, and the seed must stay exactly as they are. The painted images depend on them, so a slip there would change the output silently. The useful checks are that the formatter reports no further changes, that the project still builds, and that the generated images are unchanged.